Browsing a large pack in the explorer is harder than it needs to be. Clicking a column header does not sort anything. A filter that matches thousands of entries is not usefully presented. A path copied from the details pane, with either slash style, does not lead back to its entry. Nothing can be opened with the desktop's usual application, and after an export the user has to find the output folder by hand. The status bar also says "0 folders" when there are none. The explorer should cover all of this, and tests should pin each behaviour down.

The test class drives a MainWindow over packs written by writeUpk and reads back the tree, the status label and the details label. Nothing in it captures what the application hands to the desktop, so any feature that opens a file or a folder cannot be checked. I register the test object as the handler for the "file" scheme in initTestCase and collect each URL's local path in a list. The list is cleared in init, and the handler is unset in cleanupTestCase. QDesktopServices calls the handler by method name, so urlOpened has to be a real slot. I declare it under public slots, and I restore private access for the poll helper that follows it.

For sorting, the behaviour I want is three states per header: ascending, then descending, then the pack's own order. Folders stay first in both directions, sizes compare as numbers, and names compare without regard to case. My fixture mixes "A.txt", "b.txt" and "c.txt" with "Ydir" and "zdir", and gives the files sizes of 9, 100 and 10 bytes. A plain string comparison would then order both the names and the sizes wrongly. A subfolder "many" holds 2100 files spread over seven folders. That lets me check the folder sizes, and it also pushes a filter past the point where unfolding every match makes sense.

Beyond that point the matches should appear flat. Each match is a top-level row showing its full path, the root is hidden, and the current sort applies. After the size header has been left descending, the first match should read "50 bytes". Two more clicks, back to the pack's order and then ascending, should put "1 byte" first. The status label needs proper wording: "2,100 entries match", "1 entry matches", "No entry matches", and a selection summary such as "1 item selected: 1 file, 1 byte". The existing odd-names test gets one more check, that the totals begin "2 files, 9 bytes (" with no folder count when there are no folders. A filter that is a copied path should find its entry whether it uses '/' or '\\', whatever its case, and even when it is a fragment like "many/d3/f17.". It should show that entry in the tree with its parent unfolded. The details for a folder with no subfolders should say "none" under "Folders below:".

Opening covers three cases. A double-click on a file opens it. Enter does the same; I test it on "a.wav" to cover the keyboard path. A double-click on a folder only toggles it. The file must be written out whole before the URL goes to the desktop, which probably happens on the export thread, so I wait for exportThread() to clear. I then check the opened file's name and that its contents are complete.

The mouse sequence needs care. A real double-click arrives as a click, then a double-click event, then a release. Sending only the double-click could miss a handler bound to the tree's itemActivated or doubleClicked signals. The tree was expanded first, so after the double-click "gfx" should be collapsed, and nothing of it should be opened.

After an export, the tool button in the status bar should open the destination folder. On a second export into the same folder, where the existing files are not all written again, the summary dialog should offer "Open Containing Folder". I press that button from the dialog hook and then accept the dialog. Both routes should report the output folder itself, which pins down what gets opened rather than only that something was.